Download settings are built by reading the global settings store: the catalogue URL, the proxy choice, whether to use curl, and the time limit. So a run's own options and the dialogs cannot be handed their own settings. Tests also have to change global state just to point a check at a local catalogue. Each run should build its settings once, from its own options, and pass them to whatever does the checking.

Today DownloadSettings::fromStore takes a URL and fills in the rest from Common::instance(): useProxy, proxy and useCurl are copied over, and when timeLimitSeconds is positive it sets timeoutMs and curlTimeoutMs to that many seconds in milliseconds and marks timeLimitGiven. The desktop path calls it with Common's updateUrl, which is why tests write updateUrl into the singleton. I am removing fromStore, and with it this file's include of core/common.h, so that the catalogue layer no longer reaches into the store.

The settings instead come from the run's options at startup and get passed down. NotificationDialog and IconWindow take a DownloadSettings. The desktop helper becomes checkSettings(run), which copies the run's settings and adds only the stored useProxy and proxy and the askForProxyHost callback, because the proxy there can be edited in the settings dialog. Every former caller of fromStore needs a look. Tests should build a DownloadSettings with a URL and a timeout directly. They should check that a missing proxy host still brings up the prompt, and that a report dialog shows no error on a good check and "connection error" on a failing one.